The test helpers cannot tell which controls a dialog contained while it was open. They also cannot wait for a condition. They can only pump messages for a fixed time. Tests need to check what a shown dialog held and to wait only as long as something takes, up to a bound.

Today DialogAnswerer's Seen records the dialog's DialogInfo, its owner, and whether the page was enabled when it appeared. Nothing captures the windows inside the dialog before the answerer clicks the button and closes it. I add a list of child window class names to Seen and fill it with EnumChildWindows while the dialog is still open. It has to happen then, because afterwards the windows are gone. The enum callback CollectTopLevel already just pushes every HWND it is given, so it can serve both enumerations. I rename it CollectWindow. The Seen initializer needs an empty slot in the new field's position.

PumpMessagesFor only waits out a fixed interval, which makes tests slow or flaky. A PumpMessagesUntil that takes a predicate and a timeout, with a default of 10000 ms, returns as soon as the predicate holds. It returns false on timeout so the test can assert on it. The predicate is checked before each pump, so a condition that is already true returns at once. This needs the functional header. Tests should pin down both the returned bool and the recorded child classes.